When a status bar panel cuts off a long message, hovering it shows the full text in a tool tip. If the message contains something like "<b>" or a stray '<', the tool tip reads it as rich-text mark-up and shows formatted or garbled text. The tool tip should show the message literally, exactly as the panel does.

Today ElidedLabel::event handles QEvent::ToolTip when the label has no tool tip of its own and the shown, elided text differs from the full line. In that case it passes text() straight to QToolTip::showText. QToolTip decides for itself whether a string is rich text, so a message that contains tags, or any '<' that happens to look like one, gets rendered as HTML. The panel paints the same text plainly, so the two disagree. The fix is to pass the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes the mark-up. That needs the QTextDocument include. Escaping by hand would be worse, because the tool tip could still sniff the result as plain and then show the entities themselves.

The existing test feeds SpeedButton6 a sentence repeated six times, long enough to be elided, and sends a QHelpEvent to each panel. I'm putting "<b>Hinweis</b>" into that sentence and making the test expect QToolTip::text() to equal the converted form. That way a rich-text reading of the message would fail the test. The panel's own comparison of contentsRect width still holds, because the panel keeps drawing the raw text.